When a send is cut short by a fault or an escaping exception somewhere between connecting and finishing, the status window that Connect put up stays on screen, still showing the title the send gave it. Only a normal Finish hides it today. An abandoned send should leave the screen as it was before the send began, with the status window hidden and its title cleared, so later calls don't find stale state.

Today clsSendSequence::Connect calls services.ShowStatus(), and the only thing that hides it again is services.HideStatus() near the end of Finish. If a guarded call is abandoned in between, Finish never runs and the window stays up. The gPluginVars->StatusTitleSet flag stays true as well, so the custom title is left behind. The crash guard now lets code register a release callback that runs, newest first, when the enclosing guarded body ends by a fault or an exception. UserFileLock, ProcessLock and the SMTP session already use this with Hold and Drop. I'll follow the same pattern here. I can't use a scoped holder like CrashHold, because the window is meant to outlive Connect and stay up until Finish, so a scoped hold would end too early.

I'll add a file-local HideStatusAfterFault. It clears StatusTitleSet, resets the title to an empty UniString only if the status is still shown, and then hides the window, which mirrors what the ordinary path does. Connect registers it just before ShowStatus. Finish drops it right after HideStatus, so a completed send has nothing left to undo. One thing still needs a look: whether every path out of Connect that fails, or that never reaches Finish, reliably leads to Finish. If one doesn't, the hold lingers until the guard ends, which at worst means an extra HideStatus call. A test should check that a fault between Connect and Finish leaves the status hidden with no title, and that a normal run triggers no callback.